Files named while the run is going can still land on the memory card the run holds. A snapshot schedule (VARNELT_SNAP_AT) or a RAM dump path set from the console (cvar VARNELT_RAMDUMP) can point at the card. The end-of-run check only covers the RAM dump. Each of these writers should refuse at the moment it writes, say why in the log, and leave the card's bytes alone. Losing a save this way is silent and can't be undone.

Right now the only guard is in RunEndReport::emit. It runs Fs::refuseHeld on the ramdump path and on path + ".spad", logs the refusal, and otherwise calls Snapshotter::writeRam. Periodic snapshots go through the snapshotter with no such check. A guard that sits in each caller is easy to leave out of the next caller. So I want the held-file check to live inside the writers. writeRam takes a label such as "VARNELT_RAMDUMP" plus the held list, and emit just passes them through. Game::wireRuntimeMembers already gives ownerJournal a setHeldFiles callback. I'll give snapshotter and probes the same lambda so they ask heldFiles() at write time. A name set partway through the run is then still checked against the current set. Probes probably writes dumps too, which is why it gets the callback as well. The .spad companion still has to be checked, not only the main path.

The test holds scratch/raw/snap_3.bin as the card and schedules a snapshot at step 3. The console sets VARNELT_RAMDUMP to the same path and steps 6. It checks that the run exits with status 0 and that the log has "snapshot FAILED: " and "VARNELT_RAMDUMP FAILED: " each followed by the held message. It also checks for "run complete", that the card bytes are unchanged, and that no .spad file exists.